The main window has an "Advanced" menu entry, but choosing it does nothing. A teacher needs it to open the restricted advanced options: time and error limits, deleting students, editing the exercises for modules 1 to 3, and the change log. The entry should open that area, behind the existing restricted-access confirmation and password.

Today the main window's RunCommand dispatches the continue, new-student and exit menu items, but nothing handles IDM_ADVANCED. I'll add a case that opens the access dialog modally over the main window and passes it the tutor. The access step needs the admin password window, which manages the stored credentials; the tests require both a name and a password, then rewrite Senha.rew. I want that window to be a member of MainWindow, built from the tutor in the constructor, so it lives for the whole run rather than being recreated each time the menu is used. The header gains an AdminPasswordWindow member and its include. A local object per click would work, but it would lose its state between openings.

The member is declared after endsProgram_, so it is initialized after it, and the initializer list follows that order. The options pages themselves (limits, deletions, exercise editors, log) come with their own files and tests: saving the six limit lines, capping fragments at five non-empty lines, choosing exercises within range, and stopping file loading at the first failure. What this change still needs tested is that the menu command reaches the access dialog. That part probably belongs to manual UI checks.